The viewer's Spanish messages are written without accents. For example, when the page and the CSV point to the same file, the error says "pagina" where it should say "página". Other user-facing text has the same problem. Users should see correctly accented Spanish, written as UTF-8, so the tool reads properly.

Today, when the page and the CSV are the same file, the viewer reports the path followed by "la pagina y el CSV no pueden ser el mismo fichero". The message keeps the path as given, so both "x.html" and "./x.html" come back as typed. The wording is plain ASCII because accents were probably avoided, and the same habit shows up elsewhere: "linea" in the parse error, "tuberia" in the closed-pipe message, and sheet names like "Graficos" and "Duracion" in the workbook. Moving to accented text has to happen across all of these together, so the outputs stay consistent. The text should be UTF-8, so the "á" in "página" becomes the bytes C3 A1.

In this test I only change the expected text. It stays the same for both path forms. The spelled-out UTF-8 escapes keep the source ASCII and the expectation exact. The check that a differently spelled path reaching the same file leaves "old.html" untouched stays unchanged, since only the wording moves.